Internal helper headers such as the corruption checks, library boundary, segment reader, positioned read and the archive file source sit beside the public API headers in the top-level namespace. Users cannot tell what is supported. Internal pieces should be clearly marked as implementation details so they stay out of the public surface.

This batch reader file includes corruption.hpp, library_boundary.hpp, segment_reader.hpp and positioned_read.hpp from the same directories as the public headers like dat_format.hpp and decompress_lrs.hpp. BatchAccess hands back an ArchiveSource declared at the top of quorvane_dat. DatDatabase forward-declares ArchiveSource in its public header and holds it through a unique_ptr. So ArchiveSource shows up as if it were public API. Some helpers, such as node_offset_set, already live in quorvane_dat::detail. I want a single convention: internal headers go under a detail/ subdirectory, and internal types go in the detail namespace.

This file needs its include paths pointed at the detail/ locations, and BatchAccess::file needs to return detail::ArchiveSource. The friend declaration stays as it is. DatDatabase's forward declaration, constructor, open and source_ member all need the namespace qualifier. ReadOnlyFile and FileExtPolyfill move into detail along with it. I still need to check every other file that includes the old paths or names ArchiveSource without qualification. The main check is that the build succeeds. It would also help to have a test confirming the installed public headers no longer pull in anything from detail/ except what the forward declaration needs.